The command line cannot pick how many files a sync or run-job copies at once for a single run. Today the configuration alone decides, so users have to edit it. They want a per-run count from 1 to 16, accepted only by sync and run-job, that overrides the configured setting. A bad count should fail as a usage error.

Right now CommandSync and CommandRunJob take the ini, the run log, a name and a json flag. Each builds a TJobProcessor whose TRunControl holds only the stop pieces, so the number of copies at once comes from the configuration's "ParallelCopies" key with no way to override it. I give both functions a trailing int jobs that defaults to 0, where 0 means the configuration decides. Existing callers keep working, and the "not set" case has no separate optional type. I pass the value through TRunControl into the run's FParallelCopies, and ApplyPlan prefers it when it is not 0.

I keep range checks out of these functions. main rejects anything outside 1 to 16, rejects non-digits, and rejects --jobs on any command other than sync or run-job. The test should pin several things: bad counts and --jobs on check exit with status 64, and --jobs 3 copies every file. It should also check that an invalid stored ParallelCopies refuses a plain sync with status 2 and names the key, while --jobs=1 still runs.